Deleting a profile silently ignores disk errors. If the disk refuses part of the delete, such as on a read-only profiles folder, nothing reports it. Also, a file replace can go ahead even when the source never reached the disk. Both failures should be reported, and a failed delete or replace should leave the existing data whole.

DeletePath calls std::filesystem::remove_all with an error_code and then discards it, so a caller like ProfileBase::DeleteFiles can't tell a refused delete from a finished one. I'll have it return bool and put error.value() into errno, so the caller can turn the reason into text with SystemErrorText. An empty path, or a path that is not there, still counts as deleted. DeleteFiles has to stop at the first refusal and record the failure in SaveReport, which keeps what remains intact for the next start. The header comment saying "errors are ignored" needs updating too.

ReplaceFile opens the source, calls fsync, and ignores the result before renaming. A source the disk did not fully take, from an I/O error or a disk that turned out full, could therefore replace a good destination. SyncNative already exists in the disk layer, keeps errno, and checks close. I'll make it public, add a fault hook for tests, and have ReplaceFile return false when the sync fails. Tests should pin down that a read-only profiles folder produces exactly one report entry for the .upf file with reason "Read-only file system", and that the profile loads unchanged afterwards.